A store that saves a tagged record file currently overwrites whatever file sits at its path. After a backup restore, or after another program replaces or edits that file, an open screen can later save its stale records over the new file. Saves should refuse in that case, so restored data is not silently lost.

Right now TaggedStoreFile writes through SaveFileSafely, and beforeReplace only looks at whether records were cut and, if so, whether a keep-aside is current or can be made now. Nothing records which file the store last read, so a rename-based restore goes unnoticed. My plan is to take a stamp of path() when the store reads the file (in loadInto, and in BillingStore's own reader before it opens the file) and again in savedSound after each save. Then beforeReplace checks that the file now at the path still matches that stamp. I stamp the path and not the open descriptor, because a file swapped in by rename has a new identity even when the old file is untouched. A file that was missing at read time must still be missing.

A list built in memory, never read, has no stamp, so its save is allowed. A refusal carries ChangedSourceMessage. The restore hook should then reload billing and prescriptions as well as appointments, and the superbill screen should follow the billing store's changed(). Tests should cover a save refused after a replace, a save refused after an in-place edit, and a save allowed after reload.